The dump export test simulates a full disk by changing the process file size limit and ignoring SIGXFSZ by hand. It restores the limit only when control reaches the end of the block, so a failed assertion or an unexpected exception can leave the limit lowered for every later test. The GUI print test now needs the same simulation. Make this a reusable test helper that always restores the limit.

Right now the export test calls std::signal to ignore SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 100000, and runs the export inside a try. It puts the old limit back with setrlimit after the catch. If something other than EFileError escapes, or a later change returns early, that restore never runs and the rest of the suite writes files under a tiny cap. The GUI output test is about to need the same thing with a 3000-byte cap for a failed print to PDF. Copying the rlimit code there would copy the same fragility.

So I'm moving it into an RAII type, TFileSizeLimit, in tests/support/filelimit.h. Its constructor ignores the signal and lowers the soft limit, and its destructor restores the old limit. In the export test I declare it inside the try, so the limit is lifted as soon as the export throws, before the catch checks the message. That keeps the later reads and the directory listing outside the cap. The test should still pin down several things: the EFBIG message text, the target still reading "old", and the directory holding only doc.bin, out.txt and tmp. With the direct rlimit and signal calls gone, the sys/resource.h and csignal includes can go too.